The unicode runtime header declares its own RaiseLastOSError, which duplicates the platform's RaiseLastOSError in Exception.h. Callers end up with two functions of the same name. There should be one RaiseLastOSError, and the patch should redirect it rather than shadow it.

Right now the header declares a [[noreturn]] RaiseLastOSError next to ShowException. Its comment promises EWideOSError from WideRaiseLastOSError when urpExceptions is installed, and otherwise the EOSError messages. The implementation file, though, already says the function is the platform's one from Exception.h and that the patch reaches it through a hook. So this header declaration is stale. At best it is redundant. At worst it makes the name ambiguous for callers who include both headers. I'll delete the declaration and its comment, and I'll remove the now-pointless note in the .cpp as well. Rather than lose the information, I'll extend the urpExceptions comment to say that WideRaiseLastOSError gets installed as the class library's RaiseLastOSErrorHook.

After the change, callers should resolve to the Exception.h function. That still needs a check for any code that relied on this header alone for the declaration. A test should cover both states. With urpExceptions installed, RaiseLastOSError should throw EWideOSError. Without it, it should throw EOSError, including for the zero-error case.